The file registry's namespace-scope std::string objects, namely the default root directory and the escape character tables, are built with heap allocation during static initialization, before main runs. That breaks tools that check for allocation at startup, and it risks static-init-order trouble. Startup should allocate nothing, while the default root directory and the escaping behaviour stay exactly as they are.

At the moment FileRegistry::RootDir starts out holding "/var/opt/ardeno/etc/freg". Because that literal is too long for the small-string buffer, the constructor probably allocates before main. Four tables are also plain const std::string: StringCharacters, StringCodes, ListCharacters and ListCodes. The list tables are built by concatenating onto the string tables, so they allocate as well, and they also depend on initialization order within the translation unit. My plan is to turn the four tables into constexpr char arrays, writing out the list versions in full with the ';' and ':' suffixes appended, and to keep the default path as a constexpr char array as well. RootDir then starts empty. getRootDir, while holding the lock, returns DefaultRootDir when RootDir is empty and returns RootDir otherwise, and the EnvRootDir override is still checked first. I prefer this to a function-local static because it keeps the existing lock and the existing setter untouched.

There is one edge case. If setRootDir is ever called with an empty string, the registry now falls back to the default instead of using "". That needs a look in setRootDir and anywhere else that reads RootDir directly without going through getRootDir. I also have to check every use of the tables. Calls like find or size() do not exist on char arrays and operator+ does pointer arithmetic there, so each must be rewritten to behave as before, and sizeof counts the terminating NUL. Tests should cover three things: getRootDir returns the default path when nothing has been set, a value passed to setRootDir still takes effect, and escaping and unescaping of strings and lists round-trip including ';'.